A positional INSERT such as "INSERT INTO 类别 VALUES(7,'框',2,0)" is sent to the backend unchanged, so its values go to columns in the order the table happens to store them. When an older database gained columns in a different order during an upgrade, the values land in the wrong columns without any error. Such statements should instead fill the columns their values mean. The canonical layout should win when the value count fits it, the table's own order otherwise. A count that fits neither layout should be refused with Jet's value-count error, not partly filled.

Today RewriteInsert does one thing. It turns SQL Server's "INSERT t" into "INSERT INTO t" and returns Ok. A VALUES list without a column list then reaches SQLite or PostgreSQL as is, and each value goes to the column at its position in the stored table. The Context has schema hints with, per table, a canonical column list and a stored one. The test sets 类别 up with canonical LB_ID, MingCheng, KuangType, LvSu and stored LB_ID, MingCheng, LvSu, KuangType. The application writes its values in canonical order, so LvSu and KuangType get swapped. Nothing fails, which is why this matters.

The cure is to write out the column list the values mean, placed right after the table name, when hints exist and the table is known. To choose the list I need the value count. I get it by walking the groups after VALUES. Each group has one value per top-level comma plus one, or zero if the group is empty. A comma inside a nested call like f(2,3) sits in a child group, so it does not count at the top level. If groups disagree, or something other than a group or comma follows VALUES, I leave the statement alone and let the backend complain. The statement is also left untouched when a column list already follows the name, when it is INSERT ... SELECT, or when no hint exists for the table.

Choosing the list works like this. If the count equals the canonical size, I map each canonical column to its stored spelling, case-insensitively. Extra stored columns keep their defaults, as in table x where stored has a, extra, b and two values go to a and b. If a canonical column is missing, I fall back to the stored order when the count matches it. Otherwise I refuse with kNoSuchField and name the missing column. Any other count is refused with kValueCount, using Jet's wording "Number of query values and destination fields are not the same." plus the table and counts. PostgreSQL would quietly fill the leading columns instead, which is exactly the silent damage to avoid.

Another option is to reorder the values rather than name the columns. I reject it. Naming columns leaves the value text alone, and the INSERT type-conversion pass downstream already keys off an explicit column list. It also needs to handle every row of a multi-row VALUES, so that loop is being widened in the same change. Column names must come out valid. A plain identifier goes through TargetName, which probably brackets reserved words, since the test expects "[Limit]". Anything with odd characters is quoted through ctx.syntax.QuoteName. Bytes at or above 0x80 count as plain, so Chinese names stay bare.

The table name is looked up lower-cased. A qualified or grouped name does not match the expected shape and is skipped. The canonical list can be empty, as for "own", whose stored list is a and Limit. Then only the stored count works, and a count of three gets kValueCount. SQL Server's bare "INSERT own" is first given INTO and then the column list.

The tests should pin down these cases. The reordered 类别 list must come out as written. A nested call must not inflate the count. The stored-order fallback must hold, along with the reserved-word quoting. Explicit lists, unknown tables and INSERT ... SELECT must pass through untouched. Both error codes need a case. Finally, after dropping a stored column from 类别, the kNoSuchField message must name KuangType.